One bitmap type currently does two jobs: it owns pixel storage, and it also wraps memory it does not own, such as a DIB section selected into a DC or a capture buffer. Because of this, a wrapped surface can be copied or reshaped without anyone noticing. Greying a 32-bit bitmap, for example, turns it into a 24-bit one, and on a wrapped surface that result probably never reaches the memory being painted.

Owned bitmaps and views of foreign memory should be distinct. Copies should be made only when asked for. Drawing routines should accept either kind and write into exactly the pixels they are given, keeping the pixel format.

Today `SelectedDib` and the fallback path in `PaintPixels` both call `skin::TBitmap::WrapDib` over memory GDI owns. That memory is either the bits of the selected DIB section or the pixels of a temporary copy. The painter callback then receives a plain `TBitmap&`. Nothing in the type says that this object is a borrowed window onto someone else's memory.

`DrawSkinBitmap` takes `const TBitmap&`. When the stride does not match a DIB layout, it does `owned = bitmap`, so copy-assignment silently means "make an owned copy". `CaptureWindow` relies on the same implicit behaviour through `skin::TBitmap(view)`. The sharper problem is in the whole-bitmap utilities. `GrayBitmap` on a 32-bit bitmap leaves it 24-bit, and the rotations replace the bitmap's dimensions. On a view, each of those probably means new storage, so the painted result drifts away from the DIB that GDI will blit.

I want three roles that the compiler can tell apart. `TPixels` is the common surface that painters read and write. `TBitmapView` is a non-owning wrapper built by `WrapDib`. `TBitmap` is owned storage, which gets an explicit `CopyOf` for the cases that really want a copy. I considered keeping a single type with an "is view" flag and having reshaping operations refuse on views. That keeps the trap open, though: accidental copies still compile, and the failure only appears at run time.

Splitting the types does two things. It makes `owned = skin::TBitmap::CopyOf(bitmap)` and the `CaptureWindow` copy visible at the call site. It also lets every painter (`Blit`, `Paint`, `StretchCopy`, `StretchAnd`, `DrawSkinElement`, `DrawSkinBorderOnly`, `BuildSkinImage`'s source, and so on) take `TPixels&`, so that a view and an owned bitmap work the same way. Operations that must change shape cannot work in place on foreign memory. The rotations therefore become functions returning a fresh `TBitmap` (`RotatedLeft`, `RotatedRight`). `GrayBitmap` stays in place, but it has to keep the format and leave the fourth byte of a 32-bit pixel untouched.

Edge cases follow from the DIB layout. A bottom-up DIB is seen with a negative stride, and `DrawSkinBitmap` already accepts both `dib_stride` and `-dib_stride` before falling back to a copy. The check now has to use `TPixels::DibStride`, so it works for any surface. Empty views, from a window DC or a device-dependent bitmap, must still send `PaintPixels` down its BitBlt round-trip path. That path now wraps the temporary copy in a `TBitmapView` as well. Mirror and flip keep their dimensions, so they can probably stay in place, but I need to check them and every other caller of the old signatures across the project.

Tests should cover three things:
- Greying a 32-bit bitmap keeps `k32Bit`, produces the expected grey, and preserves a marked fourth byte.
- Rotating via the returning functions gives the same letter pictures as before and round-trips back to the original.
- Painters work through a view onto 32-bit bottom-up DIB memory and the results land in that memory. A small helper owning such a buffer and handing out `TBitmapView`s would let tests paint, then read the buffer back as letters. Adding dark and light grey letters to the picture alphabet makes the grey results checkable.